When a parameter fails to read from the unit at connect, its checkbox still shows ticked or clear from a cached default or old value. The fitter could take that for the unit's real setting. An unread flag should look neither ticked nor clear, stand out as unread, and never write anything back.

Today TNoxCheckBox::ShowUserValue turns the number into checked or unchecked through m_condition. It never asks whether m_value actually came from the unit. The MSG_DATA_STATE branch in event() just returns true, so a failed read leaves the box showing whatever it held before. The combo box and the value edit are getting the same treatment, so the checkbox should follow their pattern. That means an early check of m_value->ReadFailed() in ShowUserValue, a call to UnreadLook::Show for the visual mark, and a redraw from the data-state message when the read has failed.

A checkbox has no empty state like blank text or index -1. The partial check state is the closest honest "don't know". I set it in code rather than through a click, so no toggle handler should write a value back, though I still need to check how the toggle handler reacts to a programmatic state change. Once a good value arrives I call setTristate(false), so the user can't click into the third state. A test should cover three things. A failed read shows PartiallyChecked with the unread look. A later good read clears both the partial state and the look. Setting the partial state must not call SetValue.